The split command still drives the whole window simulation to do its work. It creates a headless form and feeds it a file through a fake open dialog. It clicks the generate button, scrapes the progress label and bar for the terminal line, and reads the track rows back out of a grid. Output folder, edit refusals and write errors all arrive as captured message boxes. That is fragile and couples the CLI to widget names. The split command should work straight on the document and the generation step, with the same output, progress line, error messages and exit codes as today.

Right now runSplitWithProgress builds a Headless and calls openFile on it, which pushes the path into openAnswers and triggers the open click. An --out folder is applied through ui.chooseOutputFolder. Edits are applied, and a refusal is detected by comparing the message count with a snapshot taken earlier. The tracks are written by calling Button3Click. Progress comes from an onProcessEvents hook that reads Label11 and progressPosition(). Write errors are again detected by the message count, and the final listing calls rowLine on StringGrid2. Every step depends on the simulated UI's side effects.

The other CLI commands are moving to a Document made by makeDocument. openFile now takes a Document& and loads it directly, and rowLine takes a GridRow. So split has to follow, and I'll do it the same way. I make a document and open it with the parsed zero level. The output folder starts as doc->sourceFolder and is replaced by --out when given, with a trailing slash added if it is missing. That matches what the old code passed to chooseOutputFolder. applyEdits now returns an EditsResult. A usage complaint still goes through usageError. For a refusal I print only the last one, refusals.back(), which matches what split printed before, where only the last box was shown. After the edits I call rebuildTrackTable, because nothing else refreshes the track table now that the button handlers are gone.

For writing, I call generateTracks on makeCutPlan(*doc) and the chosen folder. A GenerationObserver replaces the event hook. trackStarted records the cut's fileName, copyStarted resets the percent to 0, percent stores the value, and pump redraws the line only when showProgress is set. ProgressLine::update then takes a track name and a percent rather than a Surface. It still skips the write when the text has not changed, and it still clears afterwards. I pass plain captured state instead of asking the observer to build the text, so that ProgressLine stays a dumb renderer. If the result is not ok(), its message goes to err and the exit is kExitFailed, as before. create_directories now uses the local folder, and only when --out was given. The file size limit handling in front of it stays as it is.

The final listing loops over doc->trackCount and prints rowLine(trackRow(*doc, k)). The text of each column needs a check against the old grid cells, because scripts may parse this output. rowLine now joins as many columns as the row has instead of a fixed four. If trackRow returns a different width, the output changes.

Alongside this, the zero-level default and its parsing are shared. kZeroLevelDefault replaces the literal 200, and parseZeroLevel and zeroLevelComplaint replace the hand-written 0..2000 range and message. The includes move from TrackWriter to CutPlan and Generation.

Tests should cover several cases:
- A dry run prints the track rows, writes nothing, and exits 0.
- A real split writes the files into the source folder, or into --out with the slash added, and creates that folder.
- A refused edit prints its refusal text and exits with kExitFailed.
- A bad --zero-level gives the same complaint as before.
- An unwritable target reports the generation message.
- The progress line shows the track name with a percentage and is cleared at the end.